`watch` gives the fans back to the system on Ctrl-C, SIGTERM or SIGHUP, but not on SIGQUIT. Pressing Ctrl-\ ends the process at once, and the fans stay under our control with whatever profile was running. SIGQUIT should stop `watch` as cleanly as the other three: a normal shutdown and the full fan reset. The same handling should be easy to reuse in other foreground commands.

Right now `Watch::run` builds its own sigset of SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask before `monitor.start`, so the worker thread inherits the mask. It then loops on sigwait until one of them arrives. SIGQUIT is not in that set, so its default action kills the process and skips the reset. Adding it inline would fix `watch`, but any other command that has to hold the fans until told to stop would still need its own copy of this pthread/sigwait code. So I am moving it into a small `StopSignals` class in cli/stop_signals.h and adding SIGQUIT to its set. `watch` then creates the object, starts the monitor and calls `wait()`, and the pthread and signal includes leave this file.

Order still matters. The object has to be constructed before `monitor.start`, so the mask is in place before the worker thread exists. `wait()` has to keep retrying while sigwait returns nonzero, as the current loop does. The object is scoped to `run`, so the signals probably stay blocked through the reset and a second Ctrl-C cannot cut it short. I still need to check what the destructor does with the mask, and to look for other callers that could use the class. A test should send each of the four signals, including SIGQUIT, to a running `watch` and check that the fans end up reset.